The replace-list dialog's four button handlers are public methods named JvXPButton1Click, JvXPButton5Click, JvXPButton7Click and JvXPButton2Click. Those names say nothing about what each button does: import a spreadsheet, run the find/replace pairs, start an empty table, stop a run. Anyone reading the dialog, its connections or the tests has to look at a comment to learn that "button 5" means the run. I want the handlers to have names that say what they do, so the tests and callers read plainly. No behaviour should change.

Right now the dialog header declares four public methods with numbered names, and a trailing comment on each gives the button caption and its effect. JvXPButton1Click imports a spreadsheet into the table. JvXPButton5Click runs the rows' pairs in one section. JvXPButton7Click empties the table. JvXPButton2Click stops a run. In buildPanel the QPushButton::clicked signals of importButton_, runButton_, newButton_ and stopButton are connected to these slots. The tests call them directly to simulate clicks. A line like "f.dialog.JvXPButton5Click()" only makes sense once you have looked up which button is number five.

The problem is purely one of naming. The member variables already use descriptive words (importButton_, runButton_, newButton_), so the handler names are the odd ones out. I will rename them to importSpreadsheet, runPairs, startNewTable and stopRun, which match what each one does and fit the button variables they connect to. I will keep the caption comments in the header. They still tie each method to the on-screen label, which the tests and users refer to.

I also thought about dropping the direct methods and having tests call click() on the buttons found by object name. That would change how the tests drive the dialog and couple them to widget lookup. The tests already use findChild for JvXPButton5 to check its enabled state, but calling the handler directly is simpler and keeps the import tests deterministic. A plain rename is the smallest change that fixes readability. The widget object names such as "JvXPButton5" and the field names like "JvDotNetEdit20" stay as they are. Tests look them up by those strings, so renaming them would be a wider change with more risk, and it is not what is being asked.

The bodies stay untouched. runPairs still returns early while running_ or while an import is running, and it still tells the user when no section or window is open. stopRun still does nothing unless running_, then sets the stopping text and calls runner_.stop(). importSpreadsheet still opens the chooser with the list filter. startNewTable still clears the model. Because the connect calls use member-function pointers, the compiler catches every missed reference, so no stale name can slip through at runtime.

Everything that calls the old names has to change together. That means the header declarations, the four definitions and the connect calls in buildPanel. In tests it means the dialog unit tests, the helper that imports a file through the dialog, and the run test that drives a real window. There may be other callers elsewhere in the project, and I still need to grep for "JvXPButton" followed by a digit and "Click" to be sure. That search must not touch the object-name strings.

For tests, no new cases are needed. The existing ones already pin the behaviour, and they should pass unchanged apart from the call names. They cover the count column being set per section, rows being sent with their find text and counts written back, the last row before the first doing nothing, and the closed-window message. They also cover stop writing no counts, import filling the table or leaving it on a bad file, a cancelled chooser, and the new table resizing to 100 rows and 3 columns. Passing them after the rename shows the rename kept behaviour intact.